The shared index tests only cover the NTX, NDX and CDX formats. MDX multiple-tag indexes get none of the behavioural checks the other formats get. The test harness should be able to build and run MDX indexes just like the others, so MDX regressions show up.

The test helper header has a Format enum with kNtx, kNdx and kCdx. Extension() indexes a static array by the enum's integer value, and MakeIndex switches on the format to build the matching GSobj*File with (table, path, create, true). To cover MDX I add kMdx at the end of the enum and ".mdx" at the same position in the extension array, because the array lookup depends on that order. I also include mdx_index.h and add a case that builds GSobjMDXFile with the same arguments as the others, assuming its constructor has the same signature. Without that case MakeIndex would fall through to nullptr.

The parameterized suite then needs kMdx among its values. Any table indexed by format must gain a fourth entry, such as the expected empty-file sizes, where MDX becomes 4096. The corruption test needs to skip MDX the way it skips CDX, since both are multiple-tag files. FormatName probably needs an MDX entry too, so I still need to check it.